When a tool that has no axis is written to a layout, its axis is stored as -1. Reading that value back, and especially undoing a refused read, should leave the tool with no axis and still on its chart. Today, reading -1 is treated as an axis place in the chart's layout. As a result, a tool that had no axis may not be restored correctly after a read fails.

Right now ReadAxisID reads an integer and passes it straight to TChartAxis::AtLayoutPlace(FParentChart, ...), then calls SetAxis with whatever comes back. The writer uses -1 for a tool that has no axis, but the reader never treats -1 as "none". So when a refused read restores a tool's earlier settings, the -1 goes through the place lookup and SetAxis instead of clearing the axis. I haven't checked what AtLayoutPlace and SetAxis do with -1. Whatever it is, the tool ends up in some state other than "no axis, same chart".

The fix is to check for -1 before calling AtLayoutPlace. Any other value goes through the lookup as before. For -1, if FAxis is already null I do nothing. Otherwise I set FAxis to null and repaint. I don't route this through SetAxis(nullptr), because that might do more than clear the field, possibly even detach the tool from its chart. That still needs a look. The test should make a refused read give a tool with no axis an axis (AxisID = 6). It should then check that GetAxis() is null, that ParentChart() is unchanged, and that the written layout text is the same as before. It should run for a window owned by the application and for one that stands alone.